The saved-files tests do not pin down two behaviours users rely on. Stopping Rec before any frame arrived, for example with the camera unplugged, should leave no .avi file and no video list item, and should tell the user "录制失败." instead of keeping an empty recording. Selecting neighbouring items in the image list, such as the first two, the middle two, the last two or all of them, and pressing Del should delete every selected file and item and nothing else. A third problem: one existing Rec test waits a fixed 300 ms and assumes a frame was recorded by then, which is fragile.

The Rec test that checks a failed start is released and the next click records currently clicks Rec, pumps for 300 ms, clicks again, and then expects exactly one .avi and one list item. That works only if the emulated camera has delivered a frame within that window. On a slow or loaded machine the recording could stop before any frame is written. What the test then sees depends on how the dialog treats a frameless recording, which is exactly what I also want to pin down. So the fixed wait has to become a condition.

The condition I can check from the test is the recording file on disk. dlg.m_strRecordPath names it, and once its size exceeds one frame's samples, 256 × 192 × 2 bytes, at least one frame has reached it. I'll add a small helper on the fixture that returns true when fs::file_size reports more than that and no error code is set, and have the test wait for it with PumpUntil. Header and index overhead may already push a new file close to that size, but requiring more than a full frame's bytes is a reasonable "a frame is in" signal. If it is ever too loose, the assertion stays honest because it is wrapped in EXPECT_TRUE. Tests in another file exercise a video writer that reserves room ahead of frames, so the threshold still needs a look against how the file grows.

Next is the frameless recording. I need the camera gone while Rec runs. The emulator offers emu_unplug and emu_replug, so I'll wrap them in a non-copyable RAII guard so a failing assertion cannot leave the camera unplugged for later tests. The order matters. First wait for a live frame and the connected status "红外相机连接成功.". Then unplug and wait for "红外相机未连接.", so the capture has already given up the camera and posts no tip of its own that could overwrite the final status. Then click Rec, assert the button is checked, pump 500 ms, and click again. The expectations are no .avi in the folder, an empty m_listVideo, and status "录制失败.". Whether the dialog already deletes the empty file and reports failure this way still needs a look. If it does not, that code has to change to match.

For Del, I suspect the trouble is the usual one with multi-selection: removing items by index while walking the selection can shift later items under the loop and skip neighbours. Adjacent selections are where that shows, so I'll parameterise over four cases: {0,1}, {1,2}, {2,3}, and all four. The fixture snapshots a.ir through d.ir before the base SetUp, quiets the workers, and asserts four items. The test reads the items in their displayed order rather than assuming alphabetical order, because the folder may list files in any order. It selects by place, computes the expected survivors, presses Del, and compares the list. It also checks each deleted file is gone and each kept file still exists.

Test names come from the parameter's name field, so failures read as FirstTwo, MiddleTwo and so on. The test needs <algorithm> for std::find and the fs alias the file already uses, which I should confirm is in scope.